The SD filter factor (Options/StdFilter) accepts values that break processing. A zero, negative, non-numeric or empty value typed into the data view's filter box, or saved in settings, can be stored and used. With 0, only stroke periods equal to the mean survive, so no cycle is found. Small factors also display as "0.0" and look like zero. The filter should only ever hold a positive number, and the box should show a value that reads back correctly.

Right now the StdFilter entry in the settings table has no validity check, although gDataFreq is registered with positiveFrequency. The data view fills txtFilter with fmt(gStdFilter, "0.0"). So a factor such as 0.03 shows as "0.0", and if that text is later read back it becomes 0, which is unusable. I'll add UsableStdFilter, which accepts only finite values above zero, and pass it to the table entry as the check for that key. I still need to confirm what the table does when a loaded value fails its check. Probably it falls back to the default of 1.

For parsing box text I'll use a C locale with RejectGroupSeparator on the trimmed text. That requires a point as the decimal separator and rejects partial parses, instead of relying on NumText::Val, which may be looser. For display, StdFilterText formats with "0.0" and falls back to NumText::ShortText when the factor is usable but that formatted text would not parse back to a usable value. It is exposed in the header so the data view uses it in InitData. Whatever the box's typing handler is, it needs to leave gStdFilter and the setting alone on bad input, and the Filter command should refuse with a message, but I still need to look at how those are wired.

Tests should check that typing "abc", "0", "-2", "0.0" or "" keeps the box text as typed. They should also check that gStdFilter and the saved setting stay at 1.5, and that Filter refuses with one dialog and leaves the data unchanged.